The installer has no way to set up the exemption list, Hourgate.ini. Someone installing has to create the file by hand with one login name per line. The installer should take a comma-separated list of names and write the file. It should refuse a list the file cannot hold, and say why, rather than write a wrong one.

Today the header only offers the reading side. ParseExemptionList turns the file's text into the fixed name slots, and LoadExemptionList reads the file from the program directory. Nothing goes the other way, from the installer's comma-separated property to the file's text. I want a pure function beside the parser, separate from the service's file writing, so it can be tested without Windows. It trims blanks, drops empty entries, and joins the names with CR LF. It refuses with a reason in a few cases: no names, more than kMaxExemptNames, a name of kExemptNameBytes or more, a control byte, or a character from a set of characters not allowed in login names. It takes a LeadByteTest because in code pages like CP932 a second byte can be '\' (as in 表) and must not be rejected. Splitting on ',' is still fine because a second byte is never ','.

The service needs a --write-exemption-list switch that calls this, and the installer has to pass its property to that switch. The tests should cover trimming with empty entries, a double-byte name, exactly ten names versus eleven, 31 bytes, ';', a tab, and a list of only blanks.